When someone tries to delete a lookup entry (a form, a load type and so on) that units still use, the program refuses with a message naming the table. In German this reads correctly ("…Einträge mit dieser Form."). In English, however, the table's word is dropped into the sentence exactly as it is titled, giving "entries with this Form" or "this Load type". The English sentence should write the word in lower case, as ordinary English prose does. The German sentence should keep its capitalised noun.

The refusal is built from the `msg::LookupStillUsed` sentence, which has a `%s` slot. The table's word goes into that slot, taken from its own message id, such as `msg::Form` or `msg::Belastungsart`. That word is probably also used as a title elsewhere, so in English it is capitalised ("Form", "Load type"). Placed mid-sentence it looks wrong. German capitalises nouns anyway, which is why the problem only shows in English.

I do not want separate lower-case message ids for every table. That would double the translation entries and let the title and the in-sentence word drift apart. Lowercasing the word every time is also wrong, because it would break German. So the capitalisation of the inserted word has to follow the language: German keeps it as written, and English lowercases it. Multi-word names such as "Load type" must come out entirely lower case ("load type"). I still need to check where the deletion check formats this message. I also need to check whether any other lookup message fills a slot the same way and needs the same treatment.

The test should cover at least two tables so that no single word is special-cased. I'll use form row 2 and load-type row 4, which are both still in use. Each case runs under the default German texts and under a small English language module that supplies "Form", "Load type" and an English sentence. Each attempt answers the dialog with OK and must throw `EAbort`. The message must start with the expected sentence: "…mit dieser Form." / "…this form." and "…mit dieser Belastungsart." / "…this load type." The language module is reset before the check so that one case cannot affect the next.